When a capture is cut short by a crash, its hidden staging folder stays in the book's pages folder forever. Cleaning up unfinished writes should also remove these leftover capture folders. It must not touch a capture another computer sharing the book folder may be writing right now, so only stale ones should go.

Today CaptureStaging makes a hidden folder in the book's pages folder, named with the ".capturing-" prefix and a random suffix. When capturing finishes, that folder is presumably moved into place. If the program crashes first, nothing ever deletes it. removeUnfinishedWrites already deletes the book's ".kobin-part" leftovers, so the pages cleanup belongs there too. The cleanup itself belongs in CapturedPages, next to folderOf, so that code outside CapturedPages never has to know the staging prefix. I'll pull the prefix into a shared constant that both CaptureStaging and the cleanup use.

I can't tell a dead capture from a live one on a shared folder, so I use age. Directories matching the prefix whose last-modified time is over a day old get removed recursively. Symlinks are skipped, so a link never leads removeRecursively outside the pages folder. The name filter needs QDir::Hidden because the names start with a dot. The test should create two staging folders, backdate one by two days with utime, and check that only the fresh one remains.